In the DeleteCommandTest case checking that each class is deleted by the identifiers load found and nothing else, one expected-output string literal line is too long for the project's line-length formatting. Reflow it so the source meets the formatter's limit without changing the expected text.

The expected block for Glimmet.ctlGlimmet builds its error message from adjacent wide string literals. One piece holds the tail of the CLSID path and the sentence "was written after the backup read it; it stays, with the keys above it." plus CRLF. That literal runs past the column limit that the formatter probably enforces elsewhere in this file. I split it after "above " into a second adjacent literal, "it.\r\n". Adjacent literals concatenate at compile time, so the wide string the test compares against stays byte-for-byte the same, and so does the test's meaning.

The risk is dropping or doubling the space at the seam. I keep the trailing space inside the first piece. The Daskel block that follows probably has a similar long line and needs a look for the same treatment. No new assertion is needed, because the test's existing comparison already pins the exact text.